StringInfoParser::initialize treats running out of memory as a malformed document. The reader's number conversions use streams, which swallow failed allocations, so a partial parse can be accepted as complete. Out-of-memory should come back to callers as bad_alloc, leaving no half-read document behind.

Today initialize runs the classic Json reader inside a try, ignores what the parse returns, and sets m_initialised afterwards. Any std::exception is caught, traced at level 4, and taken as a bad document. The reader converts numbers through streams. A stream that cannot allocate does not throw. It marks the number as malformed, so the parse reads less than the document holds, and nothing in this function can tell that from genuinely bad input. The hooks header now counts failed allocations per thread through AllocationFailures, so I take the count before the parse and compare it after. If it moved, I throw std::bad_alloc before m_initialised is set.

I also catch bad_alloc ahead of the general std::exception handler. It resets m_document to an empty Json::Value and rethrows, so a real bad_alloc from the reader is no longer logged as a parse error.

Comparing the count is the only signal here, since the parse result cannot be trusted. I need to include <new> and the hooks header. Callers of initialize probably need a look, since they must now be ready for bad_alloc. A test should make an allocation fail during a number conversion. It should check that bad_alloc propagates, that the parser stays uninitialised, and that m_document is empty. A normal malformed document should still just return false.